The portal/PipeWire screen recording path builds its failure messages as ad-hoc text thrown from the feed. They bypass the product's message table, unlike the X11 screen failures. Portal failures should get their sentences from that same table. That keeps the wording consistent and testable, and lets it carry the portal's or media library's reason.

Today failureText maps each Problem::Kind to a sentence, and the X11 failures (noXScreen, colourDepth, grabRefused) all start with "The screen cannot be recorded:". PortalScreenFeed::start instead throws a PlatformError built from a literal string when waitForPicture times out. So that sentence lives outside the table and the Messages test cannot check it. I'm adding three kinds after grabRefused. noPortal takes one detail, the reason screen sharing didn't answer, shown in parentheses. screenStream appends the media library's reason verbatim. noScreenPicture keeps the existing "desktop sent no picture" wording, so users see the same text.

Details are read through at(d, 0), which probably copes with a missing entry. The feed's timeout path should throw Problem::Kind::noScreenPicture. Other portal throw sites probably need moving to noPortal and screenStream too, which still needs a look. The table test must list the three new cases with their exact sentences. Its completeness check must now count up to noScreenPicture, since the new kinds are appended last.